The VLAN group decoding has no direct test of its own. The rules it must follow are these. On each device, group records are read slot by slot until the first empty record, and device 2's second half is read after that. Ports 1 to 16 come from a record's second word and ports 17 to 32 from its first. Trunks come from bits 8 to 15 of the third word. Bits 0 to 7 of the third word carry no member: they must neither make a record count as occupied nor be lost when the record is written back. I want these rules pinned by tests so that a misread image or a silently changed byte cannot slip through.

Group decoding is only checked indirectly today, through the text helpers `portText` and `trunkText` and through the whole-image config script rows. Nothing isolates how `VlanGroups::decodeVlanGroups` walks the records. The riskiest detail is the third word. Its high byte holds trunk membership, but its low byte holds something that is not a member. A decoder that tests the whole word for emptiness would wrongly treat a record with only low bits as occupied. An encoder that rebuilds the word from trunks alone would wipe those bits. I can't tell from here which of the two the code does, so the tests have to cover both directions.

I want a data-driven test that fills `state.eepromImage` from compact "device:word=hex" items, runs the decoder, and joins each group's port and trunk text. One row puts 0x00FF in device 0's first third word and a valid-looking record after it. That record must not appear, because device 0 ends at the first empty record. Device 1's group is still decoded, and the 0x0001 in its third word adds no trunk. A second row checks the bit layout: 0x8001 in the first word gives ports 17 and 32, and 0x81FF in the third gives trunks 1 and 8. A third row leaves device 2's first records empty and expects groups from its second half. This shows that half is read independently of the first half ending early.

I also need the write direction. I'll add a row to the config script table. It starts from the "ones" image with a single group on ports 1 and 2 whose third word is 0x00FF. It should confirm that the regenerated group still reads "1 2" and that the low byte survives. Parsing the items needs a split on either ':' or '=', which is why the test file now has to include QRegularExpression.